Quitting in the middle of a game loses the game today: nothing about it is kept, and finished games leave no record either. The player should be offered the unfinished game ("Продолжить прошлую партию?") at the next launch and be able to carry on, including getting the computer's reply if it was still owed. Each game should also be logged once in a history that can be viewed and stays current while open. A damaged saved game must not be silently lost. Files that cannot be written or read should be reported once per run, not on every move.

Right now `GameSession` is built from the screens, the random source, the word base and the record table. `entr` and `pchod` redraw the game and show an evaluation when a move produces one. `Start` closes the review and shows the new game. Nothing about the position or the finished game is written anywhere, so closing the program throws the game away. The session needs a pair of per-player files, a game history and a saved game, which I will pass into the constructor next to the record table. It also needs two more collaborators: a history screen and a yes/no question.

Saving has to happen after every move, so I will route both `entr` and `pchod` through a single `AfterMove` step in place of the bare evaluation call. That step saves the position and handles the evaluation. The saved game only covers play up to the first evaluation. At that evaluation the file is removed and one history line is written. Later evaluations of the same game write nothing, which the existing `m_evaluated` flag can guard. `Start` also removes any saved game. If the history window is open when a line is added, it is refreshed. An evaluation before any game has started must record nothing.

To take a game up I need the game itself to check a position against the base. `Game` gets `Allows` and `Restore`. The check is whether every word is made of the source's letters, is in the base, and is not played twice. The session has to validate before it asks the question, because asking about a game that cannot be restored is pointless. That is why `Allows` exists alongside `Restore`, even though `Restore` also validates. A file that fails to parse, or names words the base lacks, is moved aside to a `.bad` file, and a message names the file and the problem. I prefer this to deleting or ignoring it because the player may still want the data. "Нет" deletes the save. "Да" restores it. If the save was made between the player's word and the computer's answer, `pchod` runs at once.

Failures to write need the same care as the records already get. A save file the user made read-only must not be replaced. It should bring one message, "доступен только для чтения, партия в него не сохранена". A history that cannot be written, for instance because its path is a directory, should bring one message, "партия в историю не записана", for the whole run. When reading the history, a line that cannot be parsed is skipped and named once, not every time the window opens.

The test fixture grows with all this. `LoggingScreens` also implements `HistoryScreen` and `Question`. Its answer is switchable, and its log shows questions, history shows and refreshes. A `Screens()` helper supplies all seven screens, and `Files()` points both files into a temp folder. The folder must be declared before the session, because the session's initializer uses it. The existing records test switches to the new constructor.

The tests should pin down several things. The saved position must match exactly after the player's move and after `pchod`, and be gone after evaluation. The history must hold exactly one line with the expected figures, with the timestamp cleared before comparing. An open history must be refreshed on a new game's evaluation, and an unstarted session's evaluation must add nothing. The offer needs five cases, each checked by log and by whether the file stays: yes, the computer's turn, no, a malformed file, and an unknown word. The last test covers the once-per-run messages for the read-only save, the unwritable history, and an unreadable history line across two openings.